A view's title and introduction box are loose fields on the search request. Every place that carries them copies them field by field, and each fills in its own default positions. The view editor and the command-line view tool do not use the same defaults. So it is easy for a new or reloaded view to put the box somewhere other than where the timeline shows it. In particular, the Home view created for a new timeline should keep the introduction box exactly where that timeline displays it, so reopening it shows it in the same place.

Today TSearchRequest holds Title, TitleVisible, TitleLeft, TitleTop, TitleFont, TitleColour and the six TextBox fields directly. TSearchFlow::Prepare builds a fresh request and then copies each presentation field back from the previous one, one assignment per field. It also copies BlownAwayNames, Notes and ViewName. Any field added later and not listed there would be lost silently on the next search.

The defaults are scattered too. The view editor hard-codes 100/50 for the title and 50/50/230/140 for the box when a view was never stored. The CLI RunView falls back to the TtlIntroBox defaults, but only when width or height is not positive. With two sources of truth, a stored Home view can probably disagree with the box the timeline actually draws.

I want the title and box to be one value, TViewDecorations, held as r.Decorations on the request. Then copying a view's presentation is a single assignment, and the editor can fill its page from r.Decorations instead of converting through FromRequest/ToRequest. Prepare can start from the whole previous request and call Clear, so anything Clear leaves alone is kept. The comment there says the criteria and the two texts belong to the search.

That design relies on Clear resetting exactly the criteria and the title and box texts, and on it leaving Notes, BlownAwayNames, ViewName and the places intact. I still need to check Clear to confirm that. The default places should come from one spot, Clear and LoadView, rather than from each caller. That lets the editor's and the CLI's own fallbacks go. The CLI then writes d.TextBox and d.TextBoxVisible and relies on LoadView for the places. The intro-at option still clamps width and height to at least 20.

While I touch these signatures I also want ranges as a pair. Prepare currently takes year2 before year1, which invites swapped arguments. A TTimeRange with Start and End removes that trap. It also lets MakeSimpleSQL and pnlRange->SetValues take {low, high}, and the timeline can expose Range().Start and Range().End instead of RangeStart/RangeEnd. RangeZoomState compared against a bare 0 reads poorly, so it becomes TRangeZoomState with an Idle value. Every caller of the old accessors and field names has to move over: the search flow, the view editor, the CLI, and these tests.

In this test file most edits are mechanical. The range checks read Range().Start/End, the axis-selection test expects TRangeZoomState::Idle, and the view test sets its title and box through r.Decorations. The existing test that a view brings back its positions, blown-away events and title still guards that Prepare keeps the presentation across a search. The new assertion belongs in the Home-view test. After a new timeline is made, load the "Home" view from the views file and build a QRect from its TextBoxLeft, TextBoxTop, TextBoxWidth and TextBoxHeight. That rect must equal doc.Timeline().Decorations().IntroBox().Rect(). This pins down that the stored Home view and the displayed introduction box agree, which is the point of unifying the defaults.